The CLI's CSV output and its notes about the list file are inconsistent. A file name that is not valid UTF-8 should appear in CSV in the same quoted form the text output uses, so both formats name the same file the same way. The NUL-byte note reads "1 line(s) … hold"; a single line should get correct singular wording.

For a single offending line, Scan currently prints "Note: %1 line(s) of the list file hold a NUL byte and were passed over." I plan to branch on InvalidListLines == 1. One line gets "1 line of the list file holds a NUL byte and was passed over.", and more lines get "%1 lines … hold … were passed over." I leave the overlong-line note alone for now. The NUL test in UsageMistakesGetAnswers has exactly one bad line, so it should pin the singular text.

The exports are moving from dropping paths with line breaks to writing names in a quoted form and reporting how many were quoted. CSV should follow the same convention. In ArgumentsThatAreNoUtf8NameTheFilesTheyAre, the list-file run with --format csv should then show the quoted form of the name, the same one the text output checks for, and not the raw name. Standard-output CSV probably goes through WriteGroups and not the file exports, so I still need to confirm that path quotes names the same way. The test message should say that CSV shows the name as text does.